The source tree is formatted inconsistently. Some lines run past the column limit, while others are wrapped early or aligned by hand, and this differs from file to file, including in the window-call tests. Every later edit that touches these spots brings along unrelated whitespace churn, which makes reviews noisy. I want this test file, and the rest of the tree, to match what the project's formatter produces, so that running it is a no-op. Behaviour must not change at all: the same calls, arguments, expectations and test names.

The window-call tests check the real behaviour of `CreateWindowExA`, dialog slots, screen metrics and window destruction, but their layout does not match what the formatter wants. Four spots are off. An `EXPECT_EQ` wraps `CreateWindowExA` after the argument list instead of breaking right after the opening parenthesis. The static `DLGPROC` lambda has its body on the same line as its signature. The `metrics` table of `SM_*` pairs is padded to column widths that do not match the formatter's alignment. The `grandchild` declaration breaks inside the argument list even though the whole call fits on one continuation line.

The cause is not a logic problem. These lines were probably written or edited by hand, or under different formatter settings, and were never reformatted. Other parts of the tree show the same pattern. In the header and the implementation, the `CreateWindowExA` parameter list is wrapped too early. In another test, lines run too long. In yet another place, a short `if` body sits on the condition's line. A trailing comment after `ShowWindow` is not aligned with the one after `EnableWindow`. So the fix is to run the formatter across the tree, not just this file, and accept what it produces.

I prefer to let the tool decide each break rather than hand-tune the lines. If I fixed only the over-long lines by hand, the early wraps and the table padding would still drift, and the next formatter run would rewrite them anyway. For this file, accepting the tool's output means a few specific things. `EXPECT_EQ` gets its arguments on their own lines. The lambda body goes on its own line, which suggests short lambdas are not allowed on one line. The `metrics` initializer keeps three pairs per row, but its column padding is recomputed. The `grandchild` assignment breaks after the `=`, so the call sits on a single indented line.

The main thing to watch is that nothing semantic moves. The risky spots are the lambda and the table. The lambda must still be a captureless lambda that returns `FALSE` and converts to `DLGPROC`. The table must keep all nine pairs in the same order, including the `{9999, 0}` sentinel, because the loop streams `index` into the failure message and order matters for reading failures. Literals, casts such as `static_cast<DWORD>(ERROR_CANNOT_FIND_WND_CLASS)`, and the `nullptr` arguments must come through untouched. The fixture names and test names also stay exactly the same, so test filters keep working.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged, and that running the formatter again over the touched files produces no further edits. If there is a format-check step in the build, it should now report this file as clean. That check is the lasting guard against the same drift coming back.